The test sources are not in the shape the project's formatter gives them. Trailing comments carry two spaces before the `//` where the formatter puts one. Some aligned comment columns and table initialisers are padded differently from what it produces. One multi-statement lambda is squeezed onto a single line. Because of this, running the formatter on the test files rewrites them, and the whitespace noise hides real changes in review. The tests should be brought to the formatter's canonical layout with no change to what any test checks.

In this file, several trailing comments are separated from the code by two spaces. Examples are the weekday expectations marked "a Monday" and "a Thursday", the loop comment about a 50 ms wait, the "kept running inside the wait" note, and "restarts at 150". The formatter puts a single space before a trailing comment when there is nothing to align with, so each of these lines differs from its output. In TickMayDestroyItselfInsideItsHandler, the lambda passed to createTick holds two statements, `++calls; t.reset();`, on one line. The formatter breaks a multi-statement lambda body onto separate lines, so that test differs from its output too.

I could hand-tune the formatter's configuration to accept the current spacing. That would bake an unusual style into the configuration and still leave other files inconsistent. I would rather reformat the sources to match what the tool produces. Reformatting means accepting its alignment choices even where they look odd. In a neighbouring file, for example, the "Monday" comment on a setNow call is pushed out to line up with the comments in the block above it. A grid of test cases also loses its wide padding. I take those as they come rather than fighting them by hand.

The other test files need the same treatment: the clock and scheduler tests, the loop timer tests, the main clock tests and the app fixture. The fixture also has one over-long make_unique line that the formatter wraps after the `=`. Nothing outside whitespace and line breaks should move. The one place I need care is the lambda that resets its own owning pointer. It must still increment calls and then reset t, in that order. Splitting the body across lines does not alter that order.

There is no behaviour to pin down with a new test. The check is that the whole suite builds and passes exactly as before, with the same expectations and values. A second formatter run over these files should then leave them unchanged, which shows they now match the canonical layout.